The turn timer's state still goes by the opaque names timer1Enabled and timer1Interval. The interval carries no unit, and the cell-name header is still included in places that no longer need it. The timer state should have descriptive names so that readers and tests can tell what it is and that the interval is in milliseconds.

This file drives a full match from the application side. In playMatch it sets s.timer1Interval = 1 so the computer plays at full speed before it calls window.fightClicked(). The MatchState field is being renamed to turnTimerIntervalMs, and the enable flag to turnTimerEnabled. Match's setters become setTurnTimerEnabled and setTurnTimerInterval. This file stops compiling until its one write to the interval uses the new name, so I update that line. It is the only timer field I can see it touching. The file also includes game/CellName.h. Nothing visible here uses it, and other files are dropping the same include as cell naming moves to BoardCell, so I remove it. I should check that no cellName call is left further down.

A one-to-one rename keeps behaviour unchanged. I don't want a compatibility alias: it would keep the unclear name alive. This code writes the state field directly, even though the header says Match is its only writer. That may be allowed for this harness or may trip scripts/check-state-writers.sh, which I still need to look at. Either way, routing the write through setTurnTimerInterval would be a separate change. The proof is a clean build, plus the existing full-match run still winning and losing at the 1 ms interval.